The CD lookup's media info, the disc serial number shown as hex, does not always match the disk id the catalogue stores for the same medium. Getting it also means opening the raw device node, which an ordinary user often may not read, so the lookup returns nothing. The CD code also parses the mount table itself and reports errors through its own helper. I want the serial to be exactly the one the catalogue uses, obtained without raw device access, with mounts and errors handled by the shared platform code like the rest of the app.

Today `uFreeDb::GetMediaInfo` builds the mount list with `currentMounts()`, which reads /proc/self/mountinfo, and resolves the drive text to a device node with `resolveCdDevice`. It requires a mount of that device with fsType iso9660 or udf. Then it opens the device, seeks to sector 16 at 2048 bytes per sector, reads the primary volume descriptor and hashes it with `cdfsSerialNumber`. That open fails without read permission on the node. The hash is also separate from whatever the catalogue records as the disk id, so the two can drift apart.

I'd rather ask the shared volume layer for the facts of the mounted path and return its serial number, formatted as uppercase hex through a `uint32_t` cast so the text stays an unsigned 32-bit value. That makes the number identical to the catalogue's by construction. Keeping the sector read and only fixing the permissions would still leave two sources of truth. The input can be a /dev/ path, which I map to its mount point, or a path inside the volume, which I pass through after trimming. The result is empty when the device is not mounted, when the facts are not ready, or when the filesystem is neither iso9660 nor udf. The try/catch that returns empty on failure stays.

Because the CD module's own mount parsing goes away, the other code must change with it. The header loses `MountEntry`, `parseMountInfo`, `currentMounts` and the two-argument `resolveCdDevice`, and gains a helper that gives a device's mount point. The remaining `resolveCdDevice` uses the shared `mountOf`. The octal mountinfo branch of `unescapeName` is dropped, leaving only udev's \xhh form. `cCdChanger::probeDrives` and `frmEjectCd::driveLines` ask for a mount point instead of scanning the list. The `CdTrap` helpers give way to `basError::trapOr` and `basError::HandleError` with an empty extra argument, in `GetMediaTOC`, `LookupMediaByToc`, the changer and the eject form. The code numbers passed in stay the same.

Tests should pin down several things. A mounted iso9660 or udf volume must give the same hex string the catalogue stores as its disk id. The device path and the mount path must give equal results. A non-CD filesystem, an unmounted device and empty input must each give an empty string.